The helper that takes a path point's place on the floor (its x and z) is written out separately in more than one actor file. The copies could drift apart. It should be defined once, shared by the route and obstacle code, with route pruning unchanged.

In StoreRoute, the giveWay lambda drops a route point only when no wall lies between its neighbours and obstacles.EntryAlong finds nothing on the floor leg between them. It builds those floor points with a file-local Ground(PathPoint) that returns {p.x, p.z}. Another actor file has the same overload next to a Ground(RTFVector2D) that goes the other way, lifting a floor point to 3D with y set to 0. Sharing the name Ground across both directions is confusing. I will put one inline helper beside the ObstacleField declaration and name it FloorPoint, to match the existing FloorPoint(RTFVector3D). This file already uses ObstacleField, so it probably includes that header already, but I should check.

The local Spot helper stays, because walls still need the 3D point. I will delete Ground here and in the other file, and move that file's duplicated Minus into the floor-obstacles header while I am at it. Nothing changes in behaviour: the same x and z reach EntryAlong. A test should show that route pruning keeps and drops the same points as before.